The shared field test fixture is awkward to build on. Its per-case reset helper's name and comment tie it to "the start of every test" and tables of cases, though the reset is really a fresh match in the current mode. Suites keep writing their own small helpers, such as a bullet placed on the ship or a shot aimed at the boss. The drum-silencing helper hard-codes a track count. I want the fixture to offer these setups once, under clear names, so the shooting, ship and collision suites can share them.

Today the fixture's SetUp calls StartPlaying, which clears Input, calls ResetGameState(false) and puts CurrentScreen at kScreenPlaying. The case tables in the ship and shot suites call it again before every case. Its comment reads like setup at the start of every test, yet it is simply "reset, then a match of Mode() in play". I will rename it to say that and move every caller in the ship and shot rule suites over to the new name. SilenceDrums walks a literal 4 tracks, leaning on the comment that the melody comes after the drums. I would rather express that through the sequencer's kTrackCount minus one, probably the same four drum tracks, but I still need to confirm that kTrackCount counts exactly the drums plus the one melody track.

ShipRules carries its own PlaceBulletOnShip. I will lift a version into the fixture, a still bullet at the ship's x plus 14 and y plus 5 on a default slot of 100, so the bullet tests and any other suite can use one setup. Its comment will note that it hits in the next field pass, after the boss and the turrets. I will also add a hand-placed player shot at the boss's x plus 40 and y plus 20. It copies PlayerShotTemplate and keeps x and y in step with the precise position through TruncateToInt, and it should meet the boss's first box for 1 damage on the next shot pass. The callers of the old ShipRules helper need a look, since the vertical offset differs from its plus 6.

With the real bullet's edge checks handled by the bullet tests, the Collisions test can narrow to what oversized boxes show. Equal left or top edges never overlap, a pixel either way across the ship does, and boxes that only touch at an edge do not.